Every time entry in the store carries its own full copy of each of its links: project, user, activity and work package. Entries that point to the same project or user repeat identical data, and the store grows with each copy. A long-running server should keep one copy of each distinct link and let the entries share it. Row building and the work-package href check must behave exactly as they do today.

Today the links in `OpenProjectTimeEntry::_links` are plain values. `title_of` takes a `std::optional<OpenProjectLink>`, `work_package_href` reads `link->href` directly, and `build_time_entry_row` copies `entry._links.project.title`. The store's header is gaining a pool of shared links that `insert_time_entry` fills. The link fields therefore become `SharedValue<OpenProjectLink>`: optional where they were optional, and a bare shared value for the project. That is why every read here needs one more dereference. I am not putting a separate lookup path in front of the pool. The readers only need `->`/`*`, so `title_of` becomes `(*link)->title`, the project becomes `project->title`, and `work_package_href` binds `(*link)->href` to a const reference before testing it.

The case that matters is a work-package link that exists but has no href. It must still fail with the same message, and an absent link must still give an empty optional. Shared values are probably immutable, so the existing test can no longer reset `href` in place. It should instead assign a link that has only a title, and still expect `build_time_entry_row` to fail. Other readers of `_links` elsewhere probably need the same extra dereference and still need a look.